Several T-SQL behaviours diverge from SQL Server. RAISERROR ignores everything between `%` and the conversion letter. Widths, the `-`, `0`, `+`, space and `#` flags, precision and `*` have no effect. `%x`, `%X`, `%o` and `%u` print the plain value, and an unknown conversion is passed through instead of being rejected with error 2787.

`SET IDENTITY_INSERT ... ON` is accepted for a second table while another is still ON, where SQL Server raises 8107.

DATENAME should know the session's SET LANGUAGE setting.

Scripts that rely on formatted messages or on these errors behave differently here than on a real server.

Today the RAISERROR formatter finds a `%`, skips every non-letter after it, and steps over an `h` or `l` size prefix. It then substitutes the next argument's `toString()`, or `(null)` when the argument is missing or NULL. If no letter follows, the rest of the message is copied verbatim. So `%5d` and `%d` produce the same text, `%x` of 255 prints "255", and `%z` silently eats an argument. The cause is simply that the spec is never parsed. I want a real parse of `%[flags][width][.precision][h|l]type` that accepts only `d i o s u x X` and otherwise throws 2787, quoting the specification text read so far.

Parsing is straightforward. First I collect any of `-+0# ` as flags. Then width, then an optional `.` plus precision. Each of width and precision is either digits or `*`. A `*` consumes the next argument, so argument pulling has to go through one shared helper that advances `argi` for both star values and the converted value. A bare `.` with no digits means precision 0. Tweaking the old skip loop would not work: it cannot tell a width from a precision, and it never rejects anything.

Integers follow C semantics on a 32-bit int, which is what RAISERROR's printf behaves like. I truncate to `qint32`, then reinterpret as `quint32` for `o`, `x`, `X` and `u`. For `d` and `i` I take the absolute value and handle the sign separately. Precision left-pads the digits with zeros.

The sign comes from the flags. A negative value gets `-`. Otherwise `+` or space applies, and only for signed conversions. `#` adds `0`, `0x` or `0X` for non-zero values.

Zero-fill to the width applies only under the `0` flag. It is off when `-` is present or a precision was given, matching printf. After that, general space padding to the width goes left or right depending on `-`.

For `s`, precision truncates. A NULL argument becomes `(null)`, which the string-precision test relies on, and it still gets width padding.

For IDENTITY_INSERT, the SET handler already records tables in a lower-cased set. Before inserting a table while turning it ON, I check whether any other name is already there. If so, I raise 8107. The message names the database and the stored table's display name, looked up through the catalog and falling back to the lower-cased key. Re-enabling the same table stays allowed. SQL Server's related INSERT rules also have to hold: with IDENTITY_INSERT on, an INSERT without a column list should raise 8101, and an INSERT whose column list omits the identity column should raise 545. Those checks belong in the INSERT compilation, not here. The handler already invalidates compiled INSERTs, so they will pick up the setting.

DATENAME's language awareness needs the function context to expose the session language. I override the new virtual `languageName()` to return the session's language. That member probably already tracks SET LANGUAGE, but it needs a look. The base default of us_english keeps other contexts unchanged.

Tests should pin down the RAISERROR cases. One mixes widths and flags across `d`, `x`, `X`, `o` and `i` with a negative value. Another covers string precision, string width, a star width, and a NULL argument. An unknown conversion must give 2787.

For identity, the tests need 8107 on a second table, 8101 without a column list, and 545 when the identity column is omitted. The identity should continue from an explicit value after the setting is switched off.

For dates, DATENAME in English should return the names, and DATENAME under Portuguese should fail.